The "Set debug mode error!" message is hard-coded in English, so users running a translated interface still see English when switching a drive into debug mode fails. The message should come from the language tables like other UI text. When the port itself fails to open, the port's own reason should still follow the message.

Today COnlineState::stFnSetDebugMode shows a literal "Set debug mode error!" in two failure paths. One is when the device has no link. The other is when fnOpen on the link does not return 1, and there the text is joined to pLink->fnGetLastError(). CDriveCmdSet::fnSetDebugMode throws the same literal when the register write fails. Since none of these go through the text lookup, a translated interface still gets English. I will fetch the text by its table number, 62090, through fnUiString, keeping the English as the fallback. The same number goes in both files so the wording stays the same everywhere. The literal used to carry a trailing space before the port's reason. Now the looked-up text is kept clean and I add the space separately, so no translation has to include a trailing space.

For tests, a numbered UI service that returns "<id>" for each lookup shows that the table is used. In the online-state test on a port that cannot open, the single error should start with "<62090> ", which proves both the lookup and the space before the port reason. In the command-set test, the thrown message should be exactly "<62090>", while the default services still give the English text.